Running the sync benchmark always starts and measures both Radicale and Xandikos. That is slow, and when only one server is under investigation the other server's time is wasted. I want a way to run the sync rows against just one of them. The choice is made by name, radicale or xandikos, without regard to case, and the usage text should document it. The sync rows should also respect the same per-operation selection the other benchmark modes use, so that a single row can be rerun on its own.

Right now the --sync branch of main builds a Radicale and a Xandikos, loops over both and calls benchSync on each with cards, pairs, reportPaired and notes(). There is no filter at all. I will take a --server option the same way --cards and the pairs option are taken: find it with indexOf, read the following argument, and remove both so that the later argument-count check still works. I keep the value as a string and compare it case-insensitively against server->name() inside the loop. That way I don't need a new enum or any mapping from names to servers. An empty value means no filter, so both servers run as they do today. One thing to note: a name that matches neither server runs nothing and still returns 0. That is probably fine for a benchmark tool, but it is worth keeping in mind.

benchSync is also changing to take a wanted predicate for each operation, so I pass in the existing wanted from main. I expect it is the same row filter the other modes already apply. Inside benchSync, skipping the "first, into an empty book" row means device might never be created, so a fresh linked device has to be made afterwards when it is null. The warm-up request is also being switched to an addressbook-query, because Xandikos's multiget gets slow as the card count grows.

A test, or a manual check, should confirm a few things. With --server xandikos, no Radicale is started and no Radicale rows appear. Matching works regardless of case. With the option left out, both servers run as before. Removing the option's arguments must leave arguments.size() correct for the other modes.